Today a single address can take up any number of login or room connections, up to the server-wide cap. One client could hold every slot and lock out everyone else. Both services should cap open connections per address, and the caps should be settable in the config.

Right now PlatformConfig holds only server-wide connection limits for each service: maxConnections (256) for login and roomMaxConnections (2048) for rooms. The accept loops probably check only the total count, so one peer can open connections until the cap is hit. I'll add maxConnectionsPerAddress (default 16) and roomMaxConnectionsPerAddress (default 64) next to the existing limits. They are read from the "Login" and "Room" sections as MaxConnectionsPerAddress and clamped with qMax(1, …) like the other limits, so a zero or negative value still allows one connection.

Each service keeps a per-address count. The count must go up only after a Connection is created. It must come down only where the connection really leaves m_connections, so that closing twice cannot push it negative. The login Connection has to store the peer address when it is built, because after a disconnect peerAddress() may no longer return it. The room Connection probably needs the same check. Tests should cover these cases. A connection one over the limit is refused, and the log says why. A slot frees up once a connection closes. Different addresses are counted separately.